The proxy-graphics tests each build their own reader setup by hand: a pen setup scaled by 1000 on X, Y and text, a ModernReader on the CP932 code page, and a line reader over the DXF text with a buffer of 64. This setup is copied from test to test, so it is noisy and easy to let drift. I want one shared test-support way to read a DXF string through the modern reader into a sink and get back the lines it passed over. The tests should keep checking exactly what they check today.

Right now TEST(ProxyGraphics, WhichEntitiesAreDrawnThroughThem) and TextsAreDecodedAsTheDrawingsOtherTexts each make a PenSetup with scaleX, scaleY and scaleText at 1000.0f. They build a ModernReader from it, the CP932 code page and a Counter, wrap the text in a LineReader over MemoryBytes with size 64, and call Read. The first test then reads reader.passedOver().Lines() to compare with the expected passed-over lines. The second one ignores that. This boilerplate probably repeats across other test files as well.

I'll add a helper under the support directory, next to dxf_builder, in the testing namespace. It takes the DXF text and a sink and returns the passed-over lines as a vector of strings. Returning the vector rather than the reader keeps callers free of reader lifetime issues, and the second test can just discard the result. The helper has to keep the same pen scale, the CP932 code page and the 64-byte buffer. The text test depends on CP932 for decoding the degree sign, and changing the buffer size could hide line-splitting behaviour. The Counter must still be accepted by whatever sink type the helper takes, probably the reader's output interface by reference. Once the tests use the helper, the includes in this file for the pen setup and line reader may no longer be needed. That is worth checking, but other code in the file may still use them.

The tests themselves pin down the behaviour. The drawn count and the passed-over lines per case must be unchanged. The two decoded texts must still be "A%B" and the CP932 degree case. If they all still pass, the helper is faithful to the old setup.